When a held button runs a "2 Finger Scroll" gesture while another held button is panning, the scroll still glides with momentum after it ends. That glide keeps moving the content on its own while the user is still steering it with the pan, so the two fight each other. While a pan is in progress, an ending gesture scroll should stop dead. When no pan is running, the same scroll should keep gliding as it does today. A regression test should cover both cases: one scroll during a pan and one on its own.

Today a button bound to "2 Finger Scroll" on a move direction scrolls while the pointer moves. When it ends, momentum steps follow, probably the synthetic scroll events that carry a nonzero momentum field (123 in the session records). Nothing in that path looks at the pan state. So if the right button is already panning, releasing the scrolling button still sends a glide, and the glide competes with the pan the user is driving.

The cause is simple. The decision to start momentum for a gesture scroll does not ask whether a pan owns the pointer. The pan state already records its owner in `activeBtn`, with `kNoButton` meaning no pan. My plan is to expose a small query, `panInProgress()`, from the held-button code. The smooth-scroll side can then skip the glide while `engine().pan.activeBtn < kNoButton`. I prefer reading the pan's owner over keeping a separate "suppress momentum" flag set when a pan starts. A separate flag has to be cleared on every way a pan ends, and it could miss some of them. Reading the owner means the check clears itself when the pan is over, so a later scroll glides normally. Nearby files also include the smooth-scroll header. The same area repeats the zoom-latch release logic inline in several places. I'm moving that into shared helpers next to the stroke fields (latch to a button, release for a button, release for a modifier). The behaviour stays the same, but there are fewer copies to get wrong.

For the test I need a horizontal-only drag. The existing `Drag` input writes the same value into both delta fields (4 and 5), which moves the pointer diagonally. That makes it unclear whether the Left binding on button 3 fires. So I'll add a `DragX` kind that writes only field 4, reusing the same event type per button as `Drag`. I'll bind button 3's Move/Left to "2 Finger Scroll" and bind Pan on every direction for button 1. Then I'll press button 1 and move left for a while so its pan starts first. After that I press button 3, keep moving left, release button 3, and only later release button 1.

Several things should hold in that run. The scroll must actually run; I'll count scroll events where field 99 equals 2, which probably marks the gesture scroll's output. That count keeps the test from passing trivially when the gesture never triggered. No momentum event may appear before button 1 is released. The run must also sound no error, checked through `expectSound`. A second run of the same button-3 scroll with no pan must produce momentum steps. Without it, a change that simply killed all gesture momentum would also pass.

There is an edge case in the comment about drags standing for both buttons. The right button's drag events carry the motion that button 3's gesture sees, so the scroll and the pan read the same stream. Ordering matters too. The pan has to be active before the scroll ends, which is why button 1 goes down and moves first. I'm not adding any suppression after the pan ends. The check is only about the pan's state at the moment the scroll would start gliding.

Beyond the test and the query, the smooth-scroll code that starts gesture momentum needs the guard. Other callers that start momentum, such as pan momentum itself, still need a look so I don't suppress the pan's own glide by accident.